The UDP scripted test server keeps its sockets and stop-signal descriptors as raw POSIX ints that it must close by hand. Like the TCP scripted server and the peer self-tests, it should hold them in owning socket objects that also build on non-POSIX systems such as Windows, so the test harness can run there.

Right now ScriptedUdpServer stores Fd_, OtherFd_, StopRead_ and StopWrite_ as ints that start at -1. That means its implementation has to close them itself, and it probably calls POSIX-only functions to do so. The TCP server is moving to testnet::Socket from tests/support/TestSockets.h, and so is its stop pair. It no longer uses a pipe there. It uses a connected pair, because poll can watch that on both systems. The UDP server should do the same, so that both harnesses share one portability layer and each socket is closed by its owner. An int wrapped in ifdefs would duplicate that layer.

In the header I include TestSockets.h and change the four members to testnet::Socket. Port_ and OtherPort_ stay as they are. The .cpp file still needs work. It has to add .get() to each use and replace the manual close calls, the errno checks, the ::poll calls and the pipe creation with the testnet helpers. I still need to check how it builds the stop pair. The existing UDP self-tests should still pass, and they should show that stopping wakes a waiting reader at once.